The statistics window recomputes its figures on every redraw of the image, even when nothing it counts has changed, such as a contrast step or a plain repaint. That is wasted work on large images. It should recount exactly once when the selection changes, even when that change arrives only as a redraw, as Deselect all does, and every time the pixels change.

As far as I can tell, the statistics window recounts whenever the document refreshes its views or the child window repaints. RefreshViews is a general "redraw" notice, so a contrast step or repaint makes the whole region count run again. The simplest alternative would be to recount only on AfterChange, but that would miss selection changes. Deselect all, and probably SelectRect followed by a refresh, announce themselves only through RefreshViews. So I will have the window remember what it last counted, at least the selection rectangle and kind. On a redraw it recounts only if that state differs. AfterChange always recounts, because the pixels themselves changed.

To test this without timing tricks, TFormStats needs a counter of recomputations, exposed as Counts(). The test should open an image and take the starting count. Three RefreshViews plus a repaint must leave it unchanged. Selecting a 10×10 rectangle and refreshing twice must add exactly one, and the text must then show "Pixels = 100". Deselecting with SetSelectionKind(0) plus a refresh adds one more. AfterChange adds one more still, even though the selection is the same.